Every record layout repeats the same pair of leading "Record Date" and "Record Time" columns by hand, and the copies already differ in form. I want one shared definition so these columns stay identical across all sections, while each section's translations of the two captions keep working.

Right now the Tpchr25_02 constructor, like many sibling sections, builds its list with two literal RecordItem entries: a RecordItem::Date named "RecordDate" using stampDate and a RecordItem::Time named "RecordTime" using stampTime, both shown, with captions from this class's tr(). Some siblings call the overload that takes a precision of 0 and others don't, so the same columns are spelled two ways. I'll put one helper in the shared base that returns both items. It takes a translation context, because the captions are looked up per class today and Items(const char *context) already receives a context for reuse. That keeps existing translations valid, whereas a single fixed context would need retranslating.

The field names, types, stamp functions and visibility must stay exactly the same. Exporters and column lookups probably key on "RecordDate" and "RecordTime". In Tpchr25_02, none is still used by the later items and stays. Where it becomes unused, as in Tpchr19_01, I'll drop it. A test should check that every section still starts with these two items, with the same names, types and shown state, and with the captions translated under that section's context.